Revoking a transcription note from the status list acts on whatever the grid row held when it was loaded, keyed by item code and assess number. If the note was revoked or taken by the pharmacy meanwhile, or the list reloaded under the nurse's click, the revoke either quietly does nothing or hits the wrong thing. Only a yes/no comes back, so the nurse can't be told why. The revoke should act on the exact note picked, re-check its state at revoke time, and report whether it was already revoked, processed by the pharmacy, or gone.

Today RevokeTranscriptionNote takes idNum, code and number and calls STATION.sp_Nurse_RevokeTranscriptionNotes directly. It returns true only when the recordset has a row with Changed above zero. The status checks live only in the form, which reads STATUS from a grid row that may be stale. A false result can't tell "already revoked" from "pharmacy has it" from "vanished".

I'll key the call on the note's own id (TRANSNUM, the NoteID) and return std::optional<QString>. No value means it was revoked. Otherwise the value is the status that refused it: "REVOKED", an "OR…" pharmacy status, or an empty string when the note is gone. The schedule and newborn revoke functions in this round move to the same shape. Inside a db::Transaction I'll re-read ItemID, TranscriptionNum and Status under c.dialect().lockRows(), refuse on the fresh status, then call the procedure with the ItemID and TranscriptionNum that were read. I won't reuse the grid's copies. Only after a nonzero Changed do I commit.

I won't call the procedure first and query afterwards, as the schedule revoke does. That leaves a window between the two steps, and the procedure marks every open note of the item under that transcription number, so the row I checked should stay held. If Changed comes back zero despite the lock, I report it as gone, not done. On every early return the transaction goes out of scope without a commit.

The header comment must describe the new contract. The form needs to hold the selection by TRANSNUM across reloads and map the returned status onto its refusal messages. Tests should pin down:
- a missing note returns "";
- REVOKED and OR-prefixed statuses are refused with nothing written;
- an open note returns nullopt and its siblings are marked;
- a zero Changed count leaves nothing committed.